Writing an XML document to a file has no size limit. Whatever the serializer produces goes to disk. Callers need to be able to cap the output size, so that an oversized document fails with a clear error rather than growing the file without bound.

Right now CheckedFileFormatTarget::writeChars passes every non-empty chunk straight to XMLPlatformUtils::writeBufferToFile. It keeps no record of how much has been written. Because of that, neither the target nor XmlDocument::writeToFile can stop partway through. A check on the document before serializing would have to guess the output size. Counting the bytes at the point where they reach the file is exact and does not depend on the encoding. So I give the constructor a maxBytes argument, where a negative value means no limit, and keep a running total in m_written. If the next chunk would push the total past the limit, the method throws a QString message instead of writing.

I also set m_overLimit, so any later call throws too and nothing slips through after the first refusal. A total that lands exactly on the limit is allowed. writeToFile gains maxBytes with a default of -1 and passes it on. It already runs inside catchExceptions, which probably turns the thrown string into a failure; that still needs a look. A test should cover: output exactly at the limit succeeds, one byte over fails with the message, and a negative limit never stops the write.